The total tax does not give the foreign tax credit against the regular tax. The credit only lowers the tentative minimum tax, so a return with no minimum tax gets no benefit from it. The credit should reduce the regular tax like the other credits, and it must be counted only once.

Right now the contract of ComputeTotalTax says the foreign tax credit is not among the credits that offset the regular tax; it reduces the tentative minimum tax instead. When the tentative minimum tax stays below the regular tax, no minimum tax comes out and the credit is simply lost. The intended rule is that the credit sits with the other credits against the regular tax, floored at 0. The minimum tax then compares the tentative minimum tax and the regular tax, each less the foreign tax credit, so the credit cannot lower the total twice. I am updating the header comment to state that contract first.

The minimum-tax computation probably needs a look so that it matches. A test should check two returns with a foreign tax credit. One has no minimum tax, and its total falls by the credit. The other owes minimum tax, and there the credit is taken once. The credits interview, whose screens the session tests now walk through, also needs coverage.